When a command opens a file dialog from a tool window or dialog, the window the command is about can end up behind the main window after the dialog closes. The fan deck import dialog and the Scheme Preview photo are examples. That window should come to the front again. Tests need a way to reproduce what the real file dialog does to activation, so they can check this.

The fake platform in the tests answers `saveFileName` and `openFileName` from canned paths and records the calls. It does nothing to the windows. A real file dialog, as it closes, gives the activation back to the window it was opened over, and that may be the main window. Tests therefore cannot currently catch the tool window being left behind. I am giving the fake a callback hook that the test can set. It fires as each dialog closes, after the answer has been taken. In `openFileName` that means taking the first open path before firing the hook and returning the path afterwards. In `saveFileName` it fires once the chosen filter is worked out.

An optional callback is a better fit than a hard-coded activation in the fake. Each test can then decide what "closing" does, which is the same pattern `onMessageBox` already uses. The hook has to be null-checked, because most tests leave it unset.

On the app side, the fan deck dialog and the photo preview have to be raised again after their file dialog returns. A test should set the hook to activate the main window, run `SchemeImportFanDeck_Action` and `SchemeOpenRoomPhoto_Action`, and then assert that the dialog or preview is the active window. It should cover both the Cancel case, where no path is given, and the case where a path is given.